Querying statistics from several instances over D-Bus can misbehave. A call to an instance that is not on the bus may cause the bus to try to start it. If the bus is stopped, the caller can hang forever instead of giving up when the timeout runs out. Both cases should end within the timeout.

For each bus name, qarnDBusCallStatistics builds a getJsonStatistics method call and sends it with dbus_connection_send_with_reply, using the caller's timeout. It then calls dbus_connection_flush before entering a loop that reads and dispatches until every pending reply arrives or the deadline passes. The messages keep the default auto-start flag, so a call to a name that isn't registered asks the bus daemon to activate a service for it. I only want to ask instances that are already running, so I clear auto-start on each message with dbus_message_set_auto_start(call, FALSE). I do this right after a non-null allocation, so the existing null check and cleanup path stay the same.

dbus_connection_flush blocks until the outgoing queue is written, and it has no timeout. If the bus is stopped or not reading, the caller is stuck there and the deadline is never checked. The loop that follows already reads and dispatches the connection. I drop the flush and rely on that loop to write the calls too, so the deadline covers every step. I still need to confirm that the loop's read/write call actually writes queued messages, and probably it does. A test should check that an absent name gets no reply and causes no activation, and that a stalled bus returns by the deadline.